The test for "a pick shows what the book kept, at once, while the service is silent" builds its own book, runs a fresh query just to have something stored, and only then checks the silent-service behaviour. That repeats setup and a full query round that the query test already performs. The stored-answer check should instead follow straight on from the query test, using the progress that test has just saved. That way the instant display, the hint naming when the progress was fetched, the ten-second give-up and the empty view for an unknown parcel are all checked against a real earlier answer.

Right now pick_showsWhatTheBookKeptAtOnce stands on its own. It adds two parcels, 圆通速递 and 中通快递, opens the window, sets the clock to 12月8日 09:05, picks the first parcel and waits for "查询完毕...". Only then does it move the clock on, make the stub never answer, and check several things: the pick fills the list within 100 ms from what was stored, the hint reads "已显示 12月8日 09:05 查到的进度,正在查询最新进度...", the fields show 运送中 and 无更新, and ten Timer7 timeouts leave the list in place and re-enable the picker. The first half of that setup does the same work query_fillsListStatusAndStoresNewProgress already does, and that test ends with the book holding the grown answer.

So I'll drop the separate slot, along with its declaration under private Q_SLOTS, and carry the silent-service part on at the end of the query test. The other option is to keep the standalone test and only tidy it. But that keeps the duplicated query, and it tests the stored answer against an in-transit list instead of the one the query test just checked and stored. Continuing from the existing state is shorter, and it checks that what the query test stored is exactly what a later pick brings back.

The expectations have to follow the query test's state. The list now holds four rows, not three. The row to compare is the top one, against grown[0].second. The hint's timestamp is 09:00, which is probably when the query test's clock stood when it stored progress. The clock moves on to 12月9日 10:20 as before. Fields 7, 2 and 3 should still read 圆通速递, 运送中 and 无更新, which assumes the query test's first parcel is that one with that status. I'll confirm that against its setup. After the ten timeouts the picker must be enabled again and the row count must still be four. I'll leave out the separate check of field 2 after give-up, since the row count already shows nothing was cleared.

One edge case is the final pick(1). It must still give an empty list, which means the query test's second parcel has never been answered and stored. That needs a look at how the query test seeds its book: if it ever queried parcel 1, the empty-list check would no longer hold. The clock and m_stub.neverAnswer setup must also not leak into later tests. The stub is a member, so I'll check that it is reset between test functions.

The merged test should pin down four things. The pick shows the stored rows without waiting (under 100 ms). The hint names the exact earlier fetch time. The status fields come from the book. After giving up, the picker unlocks and the shown rows stay.